Body search handles short terms poorly. A search for one or two characters cannot use the full-text index and has to read every search text, which is slow on large libraries. Such terms should be answered from an index, with exactly the same matches a plain case-folded reading of the texts would give, and the index should follow every save, delete and bulk deletion. Libraries created before this index exists need it built in steps that can be cancelled and resumed, and they must report sensible progress. Searches should report that the index is still building rather than give incomplete results.

Today this header offers `searchTextsComplete`, which checks that every document has its plain-text shadow, and `rebuildMissingShadows`, which fills missing shadows and drops orphaned ones inside the caller's transaction but returns only a status. `purgeStaleIndexEntries` rebuilds a single index. On the query side, short terms probably go through a `LIKE` pattern over the shadows. That scans every text, and its matching can drift from the index's tokenizer and case folding. I want a second full-text index for one- and two-character terms that is queried with a quoted FTS phrase, so its tokenizer alone decides what matches.

An existing library has to fill that index from shadows it already holds. Doing this in one transaction could hold the database for a long time, so I keep the unread range in a `Code_Text_Short_Build` table as ids done < id <= last. Lookups take min(Done) and max(Last). No pending range means Done is null or Last is not above Done. A batch function indexes the lowest pending ids first and reports true once none are left, so a job can commit between batches and resume after a cancel. Progress runs across the whole job, so `rebuildMissingShadows` takes `stepsAfter` into its total and returns how many shadows it wrote. Callers can then offset the indexing steps. Its return type changes, so every caller needs a look. I rename the completeness check to `shadowsComplete` so it is not confused with the short-index check. The phrase check treats a term as common when it appears in more than an eighth of the texts, which can steer query planning. Purging stale entries now rebuilds both indexes and leaves the short index complete.

Tests should compare every short term against a plain folded scan, across fields, through edits and deletions. They should check an interrupted build of an older library resuming correctly, and a writer lacking the tokenizer changing nothing.